The import and annotation test files have picked up overlapping cases that re-check behaviour already covered nearby. This makes the suite longer and harder to maintain. I want it trimmed so each behaviour is pinned once, while keeping the same guarantees about imported graphs and annotations.

In IsisImportTest, ColumnCountsGiveCurvesForSeriesOneTo255Only loops over exports with 1, 2 and 300 columns. Each time it imports into the same page and expects one graph. It then checks that the curve series run from 1 up to the last series: no curves for a single column, and a cap at 255. So it relies on ImportIsis replacing the previous graph on every pass. That dependence on earlier state, plus the table-driven loop, makes it the odd one out next to BuildsOneXYGraphOfEveryColumnAgainstTheFirst..., which probably already covers the graph shape. Before deleting it I still need to confirm that the 255 cap and the one-column case are checked somewhere. If they are not, I should move those checks into an existing test rather than lose them.

I prefer removing the test over splitting it into three separate tests, because the goal is fewer overlapping cases, not more. Removing it may leave the CurveSeries helper unused, so I need to check that. The same pass through the TDessin tests merges the style-default checks into EachKindExchangesItsOwnStyleFields and shortens the selection-mark assertions.